Real seasons of 27 weeks, counted from the Monday before the first game, are refused when read because the day table stops at the weekly search's 26-week limit. Such seasons should load, so that their grid and figures can be shown and exported. Seasons that really cannot fit one should still be refused.

Right now SeasonOfRead counts weeks from the Monday on or before the first game and refuses anything over MaxWeeks, which is 26. The checks and the quality collection clamp to that same value, and TDayTable is sized by it. MaxWeeks is really the planning limit of the weekly search, and reading a file has nothing to do with that search. So a 27-week real season fails before anything else is checked. I keep MaxWeeks for the search and add a separate, larger bound just for the day table, MaxSeasonWeeks at 30. TDayTable, TInterleagueHalves, CheckSeason, CountDays, CollectGames and SeasonOfRead all switch to it. Raising MaxWeeks itself would quietly widen what the search plans, so I am not doing that.

Once the week limit no longer stops these files, the real seasons with doubleheaders hit the next refusal instead, a team playing twice on one day. The tests have to follow that. The CLI test for 2001SKED.TXT should now expect "a team plays twice on 61 days". The GUI test for 2023SKED.TXT should look for "plays twice on" in Label1 instead of "27 weeks". The summary should still start with "30 teams, 2430 games".